The service's folder rights no longer let Users read and list. A folder made by an earlier version therefore now fails the rights check. It gets moved aside and replaced with an empty one, and the service silently loses everything it had stored there. When the folder found is one an earlier version made, its contents should end up in the new folder, and the note should say so.

Today take_folder(path, judge, ec) does one thing with a folder that judge faults or that the service's rights cannot open. It renames the folder to "<name>.moved-aside-<UTC time>", adding "-2" to "-9" when that name is taken, and creates a new folder in its place. Nothing in the old folder follows. Now that own_entries gives a folder SYSTEM and the Administrators only, rights_fault will fault every folder an earlier version made. I could make rights_fault accept the old Users read-and-list entries. That would leave Users able to open the folder, which is exactly what the tighter rights are meant to stop. So the folder still goes aside and is recreated, and I add a step that carries its contents over.

The decision has to come from the folder's owner and entries, not from where it sits. An earlier_judge, defaulting to read_earlier_folder, takes a handle opened only to read attributes and rights and applies rights::earlier_own_folder against the process's own account. Existing callers keep working, and tests can inject their own judge. Only files with one name and plain folders move. A reparse point stays in the aside folder, and that folder is removed only when it is empty. The aside name also gets a random part, since a bare timestamp is predictable.

Tests should pin down several cases. A folder with the earlier rights ends up with its files in the new folder, the aside folder is gone, and the note says so. A folder with other rights is not carried over. A hard-linked file or a link inside the folder stays behind, and so does the aside folder.